When the image password setting in the main configuration file holds a value that doesn't decode, such as a password typed in plain text, the built-in password is silently used instead. Databases then get opened and created under a password the administrator never chose. An undecodable value should be reported as an error that names the file, section and key. A missing or empty value should still fall back to the built-in password.

ImageDatabasePassword reads the credential with ReadCredential and swallows util::ConversionError on purpose, so that a damaged value can't lock the installation out. The result is that "97,98," or a plain "Other-99" quietly becomes the built-in password. Images land in files encrypted with a password nobody picked, and nothing points at the bad setting. I keep the fallback for missing or empty values. A conversion failure instead throws a dedicated ImagePasswordError, a runtime_error that carries ini->path(), the section and the key. That lets callers word their own message, and its what() is a Portuguese text naming all three.

Callers that used to rely on "never fails" need to change. The command-line ResolvePassword should turn the error into a CommandError that points to --password-file and --ask-password. The copy run should check the password once, up front, and show a FAIL status before either database is opened. The header comment also has to drop "never fails". Tests should check both undecodable forms for the exact what() text and file(), and check that a copy leaves the source unchanged and creates no destination.